The send queue has no way to drop everything queued while the sender keeps running. The only full reset happens inside startSender, which also stops and restarts the thread. Callers need to discard pending frames without a loss being reported and get a queue that behaves like a fresh one: ready to send, with no resend pending. The sender should stay running, or stopped, as it was.

Today the only place that resets the queue's sending state is startSender. Under the lock it sets m_readyToSend, clears m_timedOut and m_resendCount, resets m_wakeRequested and calls clearAllLocked, but only after stopSender. Anyone who wants an empty queue mid-session would have to restart the thread. Calling clearAllLocked alone isn't enough, because a pending timeout or resend count from a frame that is now gone would still drive the loop.

I'll pull that block into a resetLocked helper. It also resets m_lastSendTime to -1, so a cleared queue doesn't carry over send timing from before. Both startSender and a new public clear() will use it. clear() takes the mutex, resets, and calls wakeLocked so the sender works out its next wake-up again instead of sleeping toward a resend deadline that no longer exists. startSender keeps clearing m_wakeRequested itself, since that belongs to the thread's start-up and not to a reset. I still need to check that clearAllLocked drops frames without going through the settled/loss path. Tests should drive tick() directly and check three things: after clear() with frames in flight or timed out, nothing is resent and no loss is reported; a newly queued frame goes out straight away; and the running state is unchanged.